The noise measurement writes its interference request straight into the link's pending-command slot. Nothing else that asks the box for work knows about it. A measurement started while a reset or erase is under way silently overwrites that request, and the requester is never told. Measurement requests should go through the same request path as other box requests, so that whoever is replaced gets told. A measurement must also not undo a restart that has already been sent and is still awaited.

Right now NoiseMeasurement stores kInterferenceRequest into link_.pendingCommand when the measurement starts, and again when the countdown allows. It judges "request sent" by the slot having returned to kNoCommand. That bypasses BoxRequests entirely, so an Erase or Reset submitted through the door can be clobbered without its callback ever hearing Replaced. The door then treats its request as sent, since the slot no longer holds its value. I could teach the door to notice foreign writes, but it is cleaner to make interference just another BoxRequest. The door can then decide what to do. If the earlier request is still in the slot, it is replaced. If a reset was already Sent, the measurement goes out beside it and the reset stays awaited.

On the measurement side I don't want a hard dependency on BoxRequests. The owner passes in two callbacks instead: one to request a measurement, and one to report whether the slot is still taken by any request, not only ours. That keeps the current countdown logic the same. The owner's wiring still needs a look. Tests should pin down two cases: replacing an unsent erase, and sending beside a sent reset where the reset still gets Back.